Moving a row within a list view can fail or misbehave. MoveChild looks up the row being moved and then the target row, and each look-up refreshes the list on its own. The second refresh can destroy the row the first look-up just found, leaving a stale pointer. A move should work from one consistent view of the rows and should never touch a row that is already gone.

Today FindChild clears its outputs and handles a null row by returning the list itself and its parent. For any other row it first calls UpdateList(nullptr), then searches the held rows, starting with OwnRow. MoveChild calls FindChild twice, once for the row and once for the target, so UpdateList runs twice. The first call hands back a CListSuperView pointer for the moved row. The second UpdateList can rebuild or drop rows, which would leave `moved` and `movedParent` dangling before the parent comparison and the move itself.

I mean to split FindChild. A new protected FindHeldChild does only the search over the rows held now. FindChild keeps its behaviour: it runs UpdateList only for a non-null row, as it does now, and then delegates. MoveChild calls UpdateList once, after its early kErrHandled and kErrBadRequest checks, and then does both look-ups through FindHeldChild. I keep FindChild's public contract rather than adding a "don't update" flag to it. FindHeldChild also needs declaring in the header.

One edge case: MoveChild now updates even when both row and target are null, whereas FindChild never updates for a null row. That extra refresh is probably harmless. A test should arrange for an update that removes or relinks rows, then move a row and confirm that the list updates only once and that the correct row ends up before or after the target.